Searching a UTF-8 document that holds a few stray bytes gives wrong results. A lone continuation byte, such as the \x80 in "\x80x", stands as a character of its own, yet searching for it finds nothing, because a match may not start on it. The opposite also happens: a needle that ends in a lead byte, such as "caf\xc3", is taken as a match at the start of "café", ending partway through the é. A match should start and end only between characters, and a stray byte should be findable as the character it is.

At present `Find` accepts a match when the byte at its start is not a UTF-8 continuation byte, and it never looks at where the match ends. Two things go wrong. A stray continuation byte that no lead byte takes in is a character of its own to the editing component, but the test on its top bits rejects it, so "\x80x" cannot be found. And because the end is not checked, "caf\xc3" matches the first bytes of "café", even though a stray "caf\xc3" comes later in the text. `AfterCharacter` works the same loose way: it steps over at most three continuation bytes, so a run of stray ones is treated as the tail of a character that does not exist.

I want a single, exact test for "no character goes on across this position". Working out UTF-8 rules by hand, as the bit test does, keeps getting the invalid cases wrong, so I will ask the component. At a continuation byte, the position is a boundary exactly when stepping back with SCI_POSITIONBEFORE and forward again with SCI_POSITIONAFTER lands on that same position. Positions at or before 0, at or past the text length, and any position on a non-continuation byte count as boundaries without asking. `AfterCharacter` then just moves forward until it reaches a boundary, with no fixed limit of three bytes.

Calling into the component for every candidate would slow the scan, so inside `Find` I check the byte in the range buffer first. Most bytes start a character, and only a continuation byte, or a position at the end of the range where there is no buffer byte to read, goes to the full check. Both the start and the stop of each match have to pass, and then the whole-word test runs as it did. The comment above `Find` should now say that a match starts and ends between characters, and the header needs the declaration of the new helper.

A test should load text that is mostly UTF-8 but holds "\x80x" and a "caf\xc3" followed by a space, and confirm that the encoding is taken for UTF-8. It should find "caf\xc3", with and without case, at the stray copy and not inside "café". It should find "\x80x" and "\x80" at the stray byte, and it should find no match at all for "\xa9", which exists only inside é. Each case should give the same answer searching forward and searching backward.